In PDF reports, a table row is laid out as one unbreakable block. A very long value, or a single word wider than its cell, either overruns the cell or makes a row taller than the page, which then spills off. Long words should break inside the cell, and oversized rows should continue across pages.

Right now tableRow measures the label and the value with measure() at each cell's inner width. It takes the taller one plus twice the padding and pushes a single PdfBlock that paints the framed row. Nothing caps that height against the page. A word wider than the cell also has no way to break, because the measurement only wraps at blanks. To split a row, the builder first has to know how tall a page body is. The builder receives that height through a new setter, and a default of 0 means never split, so callers that don't set it keep today's behaviour. Whoever assembles the pages still needs a look so it passes the right height.

I lay each cell out line by line with QTextLayout, wrapping at word boundaries or anywhere. Each page break then falls between lines, never through one. The exception is a single line taller than the room, which gets cut where the room ends. Each resulting block is framed on its own, and spaceBelow goes only after the last one. Tests should cover a row that fits, which stays one block; a row spanning three pages; a break that falls at different lines in the label and the value; an overlong word breaking inside its cell; and a height of 0, which never splits.